The download command's progress bar measures how many bytes of the input file have been read. Reading runs far ahead of the lookups, so the bar fills long before the work is done and says little about how far the run has really got. The bar should count codes looked up against the codes to look up, and show "codes" in both the count and the rate. While the input is still being read, that total is only known roughly, so the bar should mark it as an estimate until it is exact.

Right now `ProgressBar::Render` takes a fixed total and a unit that is either bytes or rows. Byte counts go through `formatBytes`, and the rate for anything else is always written as "rows/s". `draw` passes the stored `total_`. For the download that total is the input's size, so the bar reaches 100% as soon as the input is read, while the lookups are still going.

I'm adding a codes unit. The rate needs its name ("codes/s"), and the count gets a " codes" suffix. `draw` can no longer rely on a fixed total. When a callback has been set it asks for an estimate at every draw, and otherwise it falls back to `Total()` marked as final. `Render` gets a trailing `final` flag, defaulting to true so existing callers and tests are unaffected, and a non-final total is shown with a "~" prefix in both the byte and the count branches. I considered having callers call `SetTotal` as codes are read, but that couldn't mark the number as an estimate, and it would need someone to push updates. Pulling the value at draw time keeps the bar's drawing thread in charge of when it reads.

Other places have to change too. The header needs the new enum value, the `Estimate` struct, and an atomic `total_`. The download side has to project the total from the input bytes read so far, and the lookup tally has to count codes as their batches end. Tests should check that `Render` shows "~" only when the total isn't final, that kCodes prints " codes" and "codes/s", and that kRows output is still unchanged.